Stopping periodic scanning does not end the discovery already running in the worker. It keeps holding its dongle until it answers. A start that comes before that answer has to wait, and then the old discovery's answer carries the new chain. A late answer also causes trouble. If the answer of an ask that was judged overdue and asked again finally arrives, it can start a second discovery next to the new one. Stopping should free the dongle at once and let a new start ask immediately. An answer or failure belonging to an earlier ask should change nothing.

Today ScanChain keeps one discovery in flight and treats any answer as the answer to that discovery. on_answer and on_failure take no identity for the answer. They clear in_flight_, bump ticket_, and ask again if scanning is on. stop only clears scanning_, so the worker's discovery keeps running. start therefore returns Waiting when in_flight_ is still set, and the old discovery's answer carries the new chain. The overdue path has a hole as well. on_overdue issues a fresh ask, but if the lost ask's answer then arrives, on_answer cannot tell it apart and asks again. That gives two discoveries, so two dongles are held.

Two things fix this. The worker must be told to end a stopped discovery, and answers must name the ask they belong to. The ticket already exists for timers, so I reuse it. The session passes it to "start_scan", and the worker is expected to repeat it in its answer and failure messages. on_answer and on_failure take an optional ticket, and a private current_locked accepts the call when no ticket is given, or when something is in flight and the ticket equals ticket_. With no ticket, a call still counts as the ask in flight. That keeps existing callers working, such as the session's own catch path in ask(), where start_scan itself threw. stop now also clears in_flight_ and bumps ticket_, so the stopped ask's timers and late answer are void.

Once stop ends the discovery, the Waiting outcome has no purpose and I remove it. start simply asks. The alternative, keeping Waiting and relying on the old answer, is exactly what leaves a dongle held for nobody after a stop with no restart. An answer that races the stop arrives with an old ticket and is ignored. Whatever ticket the worker repeats for a failure is passed straight to on_failure, so a late failure of a stopped ask is voided the same way. The session side also needs a "stop_scan" call to the worker. How the worker handles that call is elsewhere and still needs a look.

Tests should pin down several cases. Stop then start gives Ask, not Waiting. The stopped ask's answer and failure both return nothing. The new ask's answer continues once, and a repeat of it moves nothing. A failure with the next ticket still retries. The late answer of an overdue-replaced ask also returns nothing, while the replacement's answer continues the chain. The old test expecting Waiting has to be rewritten.